Tiling a mesh with zeq-tiles keeps only vertex positions and triangles. Anything else the input carries per vertex, corner or face is lost, even though zeq's ordinary load and write keep it. The record-level reading path also always welds PLY and OBJ vertices, so a caller cannot keep each vertex record as its own vertex. Tiles written from a carried mesh should keep that data exactly as zeq itself would write it. A tile that is fed back through zeq should not pile up repeated copies of zeq's own header comment.

Today `readRecords` hands each per-format reader only a file name, a `RecordSink`, sometimes the flavour and, for PLY and OBJ, a weld flag. For PLY and OBJ the weld choice is fixed by `weldsByDefault(format)`. Nothing the file carries beyond coordinates and corner indices reaches the caller. On the way out, `writePlainMesh` writes positions and triangles only. The sink counts vertices but not faces, so even if attributes came back there would be nothing to index face values against.

I don't want to invent a second attribute model for the record path. `MeshAttributes` and `flavour.carried` already describe what a full load keeps, so I will fill the same structure here. I'll add a `readRecords` overload that takes a small `RecordReading`, holding a weld flag and an optional `std::unique_ptr<MeshAttributes>*`. The old four-argument form forwards with defaults, and the new reader parameters default to null, so existing callers are untouched. The effective weld becomes `reading.weld && weldsByDefault(format)`. Asking for no weld can therefore only turn welding off, and STL corners stay welded whatever is asked; the comment has to say so. `readRecords` resets `*attributes` up front, so a file that carries nothing leaves it null rather than stale. OBJ now also gets the flavour pointer, so it can record what it carried.

For face-indexed values I'll count faces in `RecordSink::face`. The count goes up only after `cornersInRange` passes, so it matches the faces the sink actually received. Vertex and face indices then line up with what `onVertex`/`onFace` saw.

For writing, I could extend `writePlainMesh` to emit attributes itself, but that would duplicate every writer's rules for carried data, such as splitting vertices by corner values. Instead `writeCarriedMesh` builds the plain mesh into `theMesh` with `buildFace` and lends it the attributes. It writes with `writeMeshFile` and then takes the mesh down and hands the attributes back. That reuses a global, so I still need to check that no caller holds a loaded mesh in `theMesh` across a tile write. `buildFace` cannot build a face whose corners are not three distinct vertices. Those faces are left out, and `writtenFaces` reports the real count so the caller's face tallies stay honest. A writer may emit several vertex records per input vertex. The optional origins file says which input vertex each written record came from, through the existing `writtenVertexOrigins` format.

Other places must follow. The tile spill has to carry each face's input number next to its corners when faces carry values, so `FaceSpill` becomes `words` wide instead of a hard-coded three. Each reader must fill attributes when asked, through `planCarrying` for PLY. And because tiles may pass through zeq again, the PLY header reader should drop a previous comment naming the producer, since the writer adds its own line every time.

Tests should pin down the following. A PLY with vertex colours, read through records with attributes, yields attributes sized to the sink's vertex and face counts. A plain file leaves the pointer null. Reading OBJ with weld off gives one vertex per record, while STL stays welded. `writeCarriedMesh` with one degenerate face writes one face fewer and reports it in `writtenFaces`, and the carried values survive a read-back. Running a written PLY through again leaves exactly one producer comment.